Every video-switch driver registers its class in one place and sets its human-readable description in a separate lambda-initialised global, with the class name spelled again as a string. That duplication is easy to get out of step, for example a typo in the string or a class left without a description. Registration and description should be declared together, once per class.

For CVideoSwitch_BJSX and CVideoSwitch_BJSX_V20, this file now calls IMPLEMENT_KEST_CLASS at the top. It then runs an anonymous-namespace g_nDescribed initialiser that calls SetDeviceDescription with the class names spelled out as literals. Nothing ties those strings to the registered class, so a rename or a copy-paste slip passes silently. I plan to use a combined IMPLEMENT_KEST_DEVICE(class, base, description) macro that does both from the class token. I'd rather do that than keep the lambda and stringify the name myself, because the macro can be reused across all the switch drivers: Net, BW120, Avs300, BJAS, ONYX, Network1616, BoHui, Mutil, Quartz and APS1602 get the same treatment.

The macro takes kDescription and kDescriptionV20, which live in the anonymous namespace, so its use has to move below the namespace's closing brace. The descriptions and base class stay exactly as they are. Static initialisation order is a concern: the description registry presumably has to be ready when the macro's static runs, which still needs a look in the macro's definition. A test should check that both BJSX class names resolve to their registered descriptions.